When an FTP connection is lost and logged on again, what it learned about the server gets dropped or goes stale: callers holding facts from the old channel write into a dead object, and a FEAT or listing offset in progress is lost. These facts should last for the whole connection, across new logons.

Today FtpSession::Connect gives the control channel only the first data mode, and each channel owns its own FtpServerFacts. Reconnect copies the old channel's facts, clears binaryTypeSet, builds a new channel from the data mode, and writes the copy back into it. Anything holding a reference into the old channel's facts becomes stale. That includes ListingOffset, which takes channel.Facts() and then calls Features() and MDTM, and the MDTM call can reconnect. A reconnect in the middle also loses what that call was about to record.

I want the connection to own one shared FtpServerFacts. Connect creates it, seeds dataMode from firstDataMode_, and hands the same pointer to the first channel and to FtpConnection. Reconnect passes it to each new channel. I pick a shared pointer over copying facts back and forth because the copy-back is exactly what goes stale. The binaryTypeSet reset on a new logon now has to happen where the channel takes the facts in, and I still need to confirm that. Tests should reconnect during ListingOffset and check that the offset is kept, and that FEAT is asked again when it was never answered.